The main window reaches straight into the programming form's public fields and the working state's language fields. It flips panel visibility, sets the status lamp, re-enables the start controls and reads Italian-named members, then calls the form's change notification by hand. Any change to the form's layout breaks the window, and a forgotten notification leaves the view stale. Also, the Windows > Programming/Measure toggle still swaps in the configuration panel while a measurement runs. The window should drive the form only through its own operations, and the toggle should do nothing during a measurement.

The window writes straight into the form today. ToggleProgrammingMeasure reads `Ingr.visible`, writes it and the visibility of `frm_disp` and `Frame13`, then calls `Changed()`. RunOperation sets `stateLamp` to green and calls `Changed()` itself. After a stopped or cancelled measurement, RunMeasurement re-enables `Command1`, `main.start` and `main.toolStart` one by one. RefreshCommands and RefreshCaption read `form().main`, whose members are named `stoppa`, `lingua`, `toolTxRx` and `toolWiz`. Everywhere the language is needed, the window reads `state.LanguageOffset` and `state.LanguageIndex` as plain fields.

The form is being rebuilt so that its data is private behind accessors and intent-level operations. The window therefore has to stop touching its fields. The broader problem is that the window knows the form's internals: which three flags together mean "start is offered again", which panels make up the options page, and that a lamp change needs a notification. Each of these rules belongs in the form. Copying them into callers is how a notification or one of the three flags gets missed.

I could keep the window as it is and expose getters and setters for each field. That would only rename the coupling: the window would still call three setters to re-offer start and still have to remember `Changed()`. I prefer one form call per intent. Setting the lamp becomes a single call, and the session code that describes a read does the same, so the form probably raises the notification itself. Re-offering the action becomes one call. Swapping the options page for the measurement display becomes one call. Encoding the input for the preview becomes one call. Reads go through `commands()`, `verifyBox()`, `actionButton()` and `guide()`, using the new English member names `stop`, `language`, `toolDisplay` and `toolGuide`. `LanguageOffset()` and `LanguageIndex()` become calls on the working state. That touches many lines in this file, but each edit is mechanical.

The one behavioural change is in ToggleProgrammingMeasure. While a measurement runs, the configuration must stay out of reach, so the handler returns early when `m_measuring` is set, before asking the form to toggle. The command is not disabled in RefreshCommands. The guard sits in the handler so a shortcut or stray signal cannot get past it either. Once the measurement ends, the toggle works again with no further change.

Other callers have to follow. The program window binds the range controls without the language pointer and types range text through handlers. The session code calls the not-connected state, lamp and summary operations. The guide's marker targets use the new names. I still need to check every other user of `LanguageOffset` in the project, and anything else that read the old field names, since all of them stop compiling.

Tests should check several things. A toggle during a measurement leaves the options and display visibility unchanged, and a toggle afterwards swaps them. A stopped or cancelled measurement offers start again in the form button, the menu item and the toolbar key together, and a completed one does not. Starting an operation turns the lamp green and the view sees it without an explicit notification. ActionStart still refuses when the action button is hidden or disabled. ShowLanguage and StartGuide still honour the language and guide enable flags under their new names.